The fuzz harnesses compare the scalar field kernels with the AVX-512 kernels only. An AVX2 set of kernels now exists, and it is never checked against jis_to_sjis. The fuzzers should also cover AVX2 whenever the machine supports it, so that mistakes in that path get caught.

Right now this harness starts a list with scalar_kernels(). It adds the AVX-512 kernels when avx512_kernels reports that they are available. Then it runs every kernel in the list over the whole input, both out of place and in place, and compares the result with the jis_to_sjis output. The other harness does the same thing through check_kernels. AVX2 is never asked for, so a bug in that path would go unnoticed. The fix is to call avx2_kernels the same way as avx512_kernels, probably with the same contract: a pointer to a Kernels that gets filled in, and a bool that says whether this CPU can run it.

I'll keep one Kernels variable, named kernels, and pass it to both queries. That works because each result is pushed into the list, or passed to check_kernels, before the next query overwrites it. The loop variable in this file then needs a new name, each, so it doesn't clash with kernels. On a machine with both AVX-512 and AVX2, the list holds three kernel sets. With neither, only the scalar set runs. A test should pin down that every available set matches jis_to_sjis, in place too, and leaves its input unchanged.